When a test is checked against a known controller layout, the saved record cannot say which layout was used. It also cannot flag layout controls or buttons that never sent anything, or controls that sent but are not in the layout. Reports, cards and saved files should show all three so gaps are visible.

Today a ControlRecord carries only what a control actually sent: counts, ticks, verdict and comparison state. A ButtonRecord carries presses, velocities and a status, and TestRecord has no notion of a layout. So a test against a layout has two gaps. A control that never moved has no card, and a stray control looks the same as an expected one. I'll add plain flags instead of a new verdict value. An untouched control is not judged at all, and a new verdict would ripple through every severity mapping. Flags let the card paint quietly and let the report print "not in the layout" or "not tested".

The JSON writer should emit the flags and the layout only when they are set, so files from tests without a layout stay unchanged. When a key is missing, reading should give false or empty. changedCardParts must treat a flag change as a header change. Tests should round-trip a record with and without the flags, and check that the old JSON output is unchanged.